The explore view tests end each case with a fixed one-second sleep, hoping poster fetches finish before the thread pool drains. The hero's return to rest also waits a hard three seconds. On a loaded machine these guesses break, giving flaky or hanging teardown. Teardown should wait until fetches really end, and fail clearly if one hangs.

Today TearDown resets the page, calls QTest::qWait(1000) and then QThreadPool::globalInstance()->waitForDone(). The sleep is only a guess that any poster fetch the page started is done by then. If a fetch is still running, waitForDone can block or race with objects that are already gone. If fetches end sooner, the second is wasted on every test. The hero-pull check also uses a fixed 3000 ms limit, which a slow machine can exceed. I would rather wait for the real condition. WallpaperImageLoader::endLoads(kHungMs) waits until loads stop and reports whether they did. I wrap it in EXPECT_TRUE with the message "a poster fetch still runs", so a hung fetch shows up as a named failure rather than a silent delay.

For ASSERT_EVENTUALLY on pull() == 0 I use the shared kHungMs limit instead of its own number. It only marks the point where something is hung, so it should match the other suites. The same teardown swap goes into the category detail and end-to-end tests. Other fixed waits in the poster card and carousel tests also become waits on the condition they check.